The device host's protocol only covers registry work and change notifications. It has just one unasked event: a posted window message. Programs running against the host cannot create or inspect windows, send messages and get a result, subclass windows, hook the keyboard, show message boxes, start or wait on processes, share mutexes and events, or set the clock. The wire protocol needs request and event kinds for all of these, so the host can act as the device's window manager and process table and the product's programs can run on it unchanged.

Today the request list is an X-macro that ends at NotifyClose with number 21. Each entry carries a comment describing its payload and reply. The event list holds only PostedMessage at 0x4001, which carries hwnd, msg, wparam and lparam. The Kind enum is generated from both lists, and other code probably expands the same macros for names or dispatch. So everything the protocol can express is fixed by these two lists. Any new host service needs its kinds declared here first, or it has nothing to speak with.

The host is gaining a window service and a process service. The window service owns every window of every program: z-order, the foreground window, subclass chains, keyboard hooks and message boxes. Window procedures still run in the owning programs. That shapes the protocol. Requests like WinCreate, WinInfo, WinSetPos, WinList, WinFromPoint and the relation and foreground queries are ordinary client-asks, host-answers calls. Sending a message is different, because the host has to call into another client's procedure. That call can only travel as an unasked event. So I add SentMessage with a send id, and the client answers with MsgReply. Nobody waits on a reply to that reply, since it is itself the answer. Keyboard hooks work the same way: HookCall out, HookReply with a swallow flag back. DialogClosed and SubclassState tell a program about things the host decided on its own. I keep all of these in the event list rather than faking them as requests, because the host never waits for a client's request.

I group the numbers by service: 30 onward for windows, messages, hooks, keys and dialogs, 60 for processes, 70 for sync objects, and 80 for time. The gaps leave room to grow each group without renumbering. The existing numbers stay as they are, so registry clients are unaffected. Events continue from 0x4001 upward.

Several payloads use zero as a sentinel, and the comments must say so clearly because both sides depend on them. A send id of 0 means nobody waits. A SentMessage entry of 0 means the class procedure rather than a subclass. MsgSend with below 0 runs the whole chain, and otherwise starts under the given subclass. DialogPress with hwnd 0 targets the newest dialog. WinFind selects class or title with a bit value. WinInfo flags use 1 for visible and 2 for minimised. Rect is spelled out once as four i32 values. The list replies for WinList, ProcList and DialogList are counted arrays. They have to fit within kMaxPacket, and that is worth checking when the host fills them.

This is mechanical, but the macro continuations are easy to get wrong. NotifyClose was the last line, so it had no trailing backslash. It now needs one, and the new last lines (TimeSet and SubclassState) must not have one. Beyond this header, the host services need handlers registered for every new kind. The client library needs calls and event dispatch for them, which still needs a look.

A test should pin down that every generated Kind value is unique across requests and events, and that the existing values, including 21 and 0x4001, keep their numbers. It should also check that each new request gets a handler instead of an unknown-kind status. Round trips worth covering are a MsgSend answered through SentMessage and MsgReply, a hook that swallows a key, and a DialogPress that produces DialogClosed.